Several translation units define helpers with very generic names such as `encode`, `walk` and `EventLog`. When sources are compiled together, as in a combined or unity-style build, these names can clash or resolve to the wrong overload. The build should succeed with these helpers unambiguous, and behaviour should stay the same.

The code-page helper `encode(char32_t)` is a constexpr function that produces an `Encoded` value with a length and bytes for one code point. `makePage` calls it for each of the 256 byte values to fill `p.utf8[b]`. The name is so generic that another `encode` elsewhere in the project, or in a header pulled in alongside it, could collide or quietly win overload resolution once files share a translation unit. The same problem shows up in the tests, where `walk` and `EventLog` are equally generic.

Wrapping each file in its own namespace would also work. But these helpers probably already sit at file scope, and a combined build would still merge anonymous namespaces, so I prefer giving each helper a name that says what it does: `encodeChar`. Only `makePage` calls it here, so that is the one call site to update. The other files rename `walk` to `walkCdx` and `EventLog` to `RegisterEventLog` in the same spirit. No behaviour changes, so the existing page and encoding tests should still pass. A build that compiles these sources together is what proves the clash is gone.